When a link node's info is copied out, the size recorded on the first occurrence of a URL already carries over to later repetitions of the same URL. The time recorded for a link does not, so a repeated reference shows no date even though the resource's time is known. Copied link info should carry the time the same way it carries the size. When no time was ever recorded, the copied time should read as invalid.

Today CopyInfoIfChanged fills a CLinkInfo with the name, the link id, the reference count and the size. For a repeated occurrence, such as the second node added for the same image URL, it takes the size from the first occurrence. The test already relies on that: it sets the size on `first` and reads 42 back from `again`'s copy. A time stored on a node has no matching path into CLinkInfo. A repeated node probably has no time of its own, so its copy cannot show one. I want the time to follow the size: a setter on the node, a COleDateTime field m_time in CLinkInfo, and the copy reading the time from the first occurrence, just as it does for size. This is better than storing the time on every repetition, which could let the copies drift apart.

There is an edge case. A node with no known time must produce an invalid COleDateTime, not a zero date that looks valid, so the default has to be m_status invalid. I will also check whether a time change should count as a content change in the returned flags; that probably matches how size is handled. The test should confirm that the root copy's time status is invalid. It should also confirm that the repetition's copy is valid and that its m_dt equals the stamp set on the first node.